Two copies of the program can have the same lists open at once, such as the customers list, and each writes its list back when it exits. Today the later save simply overwrites the section with its own copy. Entries the other program added are lost, and entries it deleted come back. Saving should instead keep the other program's additions and removals and apply only what this program itself changed since it loaded the list. When nobody else touched the section, the list should be written exactly as it stands, in its own order.

Right now `SaveToFile` reads the file afresh, so other sections survive, but it replaces section `ATable` wholesale with `FTable`. `Save` calls it only when `FChanged` is set. Take program A adding "ClientFromA" and deleting "Иванов", then program B, which loaded the same section earlier, saving its own edits. B's save writes back the list as B knew it: "Иванов" returns and "ClientFromA" is gone. The cause is that the table has no record of what it started from, so it cannot tell its own changes apart from changes made in the file since.

I want a three-way merge. To support it I'll keep `FLoaded`, the entries as they were loaded or last saved. At save time, base is `FLoaded`, ours is `FTable`, and theirs is what the file's section holds now. The result starts from theirs. I remove what ours dropped relative to base and append what ours added, so "both added different entries" gives {a, c, b}. When theirs equals base, I return ours unchanged, which keeps our own reordering and edits. I'll only merge when saving to the same file and section the list was loaded from. Otherwise there is no meaningful base, and I write the list as it stands.

I'll do the bookkeeping as per-entry counts rather than set logic, because duplicates matter. If both sides removed one of two identical entries, the entry should drop once, not twice. If both sides added the same entry, or both added the same second copy, it should appear once more, not twice more. Removals by the other side stay removed even if we still hold the entry. Emptying the list on either side is just a removal of everything. Comparison in the merge has to be exact, letter case included, so that editing "иванов" to "Иванов" counts as a removal plus an addition. Lookup through `IndexOf` seems to ignore case, since `DeleteValue("иванов")` removes "Иванов" in the first scenario, so the merge can't reuse it. I'll make `Merge` a public static so it can be tested in isolation, and the header comment on `SaveToFile` needs rewriting to describe the new behaviour.

After a successful write, `FTable` and `FLoaded` must both become the merged result and `FChanged` must be cleared. That way a second save changes nothing, and a later save diffs against what was actually written rather than the stale load. If the write throws, `Changed` and the base should stay as they were. `LoadFromFile` must also set `FLoaded`.

Two kinds of tests should pin this down. The first is a table-driven test of `Merge` covering the cases above: the untouched file, different and identical additions, duplicate copies, a double removal, removals on one or each side, a case-only edit, and emptying on either side. The second is an end-to-end scenario where two tables load the same INI, each adds and deletes or edits, and they save in turn. The reload should show A's additions and removals together with B's edit and addition. B's table should equal the reload and report `Changed()` as false. A third table that loaded before A's next save and only removes an entry should leave A's newer addition in place.